Several file readers in the project carry identical private code for the same few jobs. Each one turns a failed whole-file read into a "file not found" or "unreadable" error. Each one reads a line and drops a trailing carriage return so CR LF files work. The comet reader and the satellite header also each declare their own three-component vector struct. These copies can drift apart, and a fix made in one reader can miss the others. I want each of these behaviours to live in one shared place. The readers' results and error messages must stay exactly as they are.

Right now ReadCometFile calls ReadFileContents itself. It switches on FileReadStatus and throws EphemerisFileError::FileNotFound or Unreadable with kFileName. The asteroid pair selection, DataFile's constructor and probably other readers repeat that same switch. LineReader::Next calls std::getline and pops a trailing '\r'. That is the same logic as ReadLine in the asteroid reader and the loop in ReadTextLines. Inside LineReader, Real and RealAbove each parse with numtext::ParseReal and throw BadFloat on failure. The comet file also defines a local Vector3 struct, and the satellite header defines another one in the global namespace.

In the shared text-file header I'll add a function template, ReadFileContentsOrThrow, over the error type. A template fits because EphemerisFileError and DataFileError both offer static FileNotFound(name) and Unreadable(name). One helper then serves both families without a common base class. The function throws with the path it was given. In the comet case that path is kFileName, so the messages stay the same. GetLineWithoutCr goes beside it. In LineReader I'll fold the duplicated float parse into a private static RealOf. That keeps BadFloat reporting the trimmed line, and RealAbove still checks the bound on the parsed value. Vector3 moves to core/vector3.h. The comet file and the satellite header both include it, and their own definitions are deleted. A struct defined at namespace scope in the satellite header and again in this file's anonymous namespace would collide, or at least be confusing. I should check whether that header is included here, and whether other files rely on either definition.

Tests should pin down the existing behaviour. A CR LF comet or asteroid file must parse the same as an LF file. A missing file must throw FileNotFound and an unreadable one Unreadable, each naming the path. A short file must give EndOfFile. A non-numeric field must give BadFloat with the trimmed text. An out-of-range value must still give BadValue. For DataFile, the member order matters: fileName_ must be declared before contents_ so it is set when the contents are read.